In the captions panel, keyboard focus gets lost when the control holding it goes away. If you Tab to a cue's trash button and press it, the row is deleted and focus lands nowhere. If you close a karaoke calibrator while one of its buttons has focus, the same thing happens. "Fix overlaps" already avoids handing focus to the next row's button, but it drops focus entirely. Focus should stay in the panel, with no ring on a neighbouring control, so keyboard users can carry on without clicking back in.

Today `setShown` in the caption panel clears focus when the widget being hidden holds it. The aim there is to keep the next control from picking up the focus ring after "Fix overlaps" or "Deselect". The effect is that nothing has focus afterwards. The existing overlap test asserts exactly that: the panel is not an ancestor of the focus widget. Row deletion in `refreshCues` and calibrator teardown in `CueRow::refreshKaraoke` do nothing about focus at all. So a row deleted through its own trash button, or a calibrator closed while one of its buttons is focused, takes the focus down with it.

I want a single rule for all three cases: before a widget that contains the focus is hidden or deleted, the focus moves to a chosen owner, without a ring. For the caption panel that owner is the panel itself. `CueRow` passes itself for its calibrator. I will put this in a shared helper, `keepFocusIn(owner, leaving)`, in the menus' `KeyRouting` header, and use it from `setShown` (which now takes the panel), from the row-removal loop, and from `CueRow`. I prefer a shared helper to a bare `clearFocus` at each site because clearing is exactly what leaves keyboard users stranded. Letting Qt pick the next widget in the chain is also wrong, since that puts the ring on an unrelated button. The owner probably has to accept focus for this to work, and I still need to check that.

For tests, I change the overlap assertion to expect `QApplication::focusWidget()` to equal the panel. I also add a test that Tab-focuses row 2's trash button, clicks it, and checks there are 2 rows left with focus still in the panel. The same test then opens row 1's calibrator, focuses its even button, closes it, and checks that the calibrator is null and focus is still inside the panel.